The working table keeps each column in single contiguous vectors: one for ints, one for null flags, one for text references and one for the text bytes. When a large record set loads, these vectors keep reallocating and copying. Text columns also pay for a separate null byte on every row. Memory use should stay modest and growth should stay cheap even for tens of thousands of rows. Values must still read back exactly, in newest-first order, including nulls and shared short texts, across whatever internal boundaries the storage has.

Today every Column holds std::vector members for ints, nulls, texts and arena. newSlot pushes a null byte for every column and then either a TextRef or an int. Text is appended to the arena with vector insert, and the overflow check happens before the append. So a big import repeatedly reallocates large buffers. Text columns also carry a nulls byte that duplicates what a TextRef with length kNullLength already says. I want block-based storage (ChunkedVector, TextArena) so growth never moves existing data. Text nullness will live only in the TextRef, and the struct will be packed to 6 bytes. isNull becomes a Column helper that picks the right source for each column type. That means storeValue, storeBytes, newSlot and storedValue all stop touching nulls for text columns. resetStorage has to clear the containers instead of reassigning them. The arena's own add will report overflow through std::length_error, which I turn into the existing "text storage … is full" error. m_order becomes a QList so it can grow at either end.

The risky parts are block boundaries and the packed TextRef. A value whose offset lands near a block edge must still come back whole. Shared short texts must keep pointing at the right bytes. Null ints, null texts and empty-but-present texts must stay distinct.

The test should append enough rows to span several blocks: 40000 rows, with long time strings, repeated enroll names that exercise sharing, and a device number that is null for every third row. The kind column alternates between a short value and an empty string, and the name column is stored as an empty QString. After flushPending it should check rows at 0, 1, 16383, 16384, 20000 and the last row, which are probably chunk edges, in newest-first order. It should also confirm the name column reads back non-null.